When a single word is wider than the whole line, such as a long web address or file path, the layout breaks it at whatever character happens to overflow. The result is ugly. An address is chopped in the middle of a path segment, and sometimes only one or two letters spill onto the next line. Such an over-wide token should break at a natural point inside the address, after a slash, query mark, ampersand, equals sign, hash or hyphen, when one is on the current line. It should fall back to a per-character break only when no such point exists.

In `TextMetric::layout`, a segment that does not fit even on an empty line goes through a fallback. That fallback walks its glyphs one at a time, and as soon as `line.width + line.pending + a` exceeds `limit + kEpsilon` it calls `line.finish()` and `line.start(k)`. The break therefore lands on exactly the glyph that overflows. That is fine for an unbreakable run of letters. For something like a URL it cuts a path step in half and can leave a tiny tail alone on the next line, because nothing in the loop looks at what the characters are.

I want the overflow point to act only as the trigger, not as the break position. When the overflow happens, I'll scan backwards from `k` for the nearest address separator. I'll add a small `isAddressSeparator` predicate next to `isSpace` and `isLineBreak` covering '/', '?', '&', '=', '#' and '-'. The cut goes just after that separator. The scan must stay within the part of the word that is on the current line, so I'll track `piece`, the index where this line's portion of the word began, and stop at `piece + 1`. That way a separator in the very first position of the piece never produces an empty line, and the scan never reaches back into a line that is already finished. If nothing is found, `cut` stays at `k` and the behaviour matches today's.

Moving the cut back means the glyphs from `cut` to `k` are already on the current line. Rather than re-laying them out, I'll total their advances, subtract that from `line.width`, set `line.contentEnd` to `cut`, and then finish. The new line then starts at `cut` and receives the carried glyphs in one `addContent(cut, k, carried)` call. One edge case needs care. The carried text plus the current glyph could itself overflow, for example when the separator sits near the start of a very long path segment. In that case I'll finish again and start at `k`, which is the old per-character fallback. I'm assuming `line.finish()` only uses `width` and `contentEnd` for the trimmed line and that nothing else cached the old end. I still need to look at the line helper to confirm that, and to check how `pending` interacts with the subtraction.

I considered treating separators as ordinary break opportunities during segmentation instead. I rejected it because that would change how every word containing a hyphen or slash wraps, even when it fits whole on the next line. The change should apply only to words that cannot fit anywhere. Keeping it inside this fallback limits it to that case. While I'm in this area I'll also reflow two lines that the formatter wants arranged differently, the script ternary and the comment alignment on the `U_LB_POSTFIX_NUMERIC` case. Neither changes behaviour.

Tests should cover several cases. A long URL at a narrow width should break right after a '/' or '?' rather than mid-segment, and the line widths should still add up to the full advance. A word with no separators should break exactly as before. A word whose only separator is its first character should not produce an empty line. A long segment after a separator should fall back to per-character breaking instead of exceeding the limit.